The editor dialog opens narrower than its tool bar, so the controls at the right end of the bar are cut off or pushed into an overflow. The last control, the colour box, is among them. The window should open wide enough to show the whole tool bar, with every control visible.

Right now the TfklEditor constructor stacks ToolBar1, the Editor and the StatusBar in a vertical layout. Nothing ties the dialog's width to the tool bar's preferred width. The initial size comes from whatever the dialog settles on, and that is probably narrower than the sum of the tool bar's widgets. QToolBar then hides the trailing actions behind its extension button, so ColorBox1 doesn't show. I plan to fix this right after the widgets go into the layout. I'll give ToolBar1 a minimum width equal to its sizeHint width, which also keeps the user from shrinking the dialog below it. I'll also resize the dialog to the larger of its current width and that hint, keeping the current height. Taking the larger value means a dialog that is already wider is never shrunk.

This needs std::max, so the algorithm header has to be included. The sizeHint must be read after the tool bar is fully populated. That holds at this point, since the tool bar is already being added to the layout.

A test should process events and then check several things. ToolBar1's width is at least its sizeHint width, and that hint fits within the dialog's width. ColorBox1 is visible and its geometry lies inside ToolBar1's rect. BulletsButton is also visible.